A request that carries a body, such as a sign-in with a password, still follows a redirect to another host, and the method and body go with it. The body should reach only the host it was sent to. Callers should be able to tell that such a redirect was not followed.

Today the sender follows up to five redirects and keeps the method and the body. On a redirect to another host it drops only the Authorization header, so a body goes wherever the Location points. I want to stop at that point when the request has a body. The onward URL's authority is compared with the first one, and the redirect response itself is returned with the url that gave it. I prefer this to stripping the body, because dropping the body would quietly turn the call into a different request. Bodiless requests keep following across hosts as before. A redirect to the same service by another name, such as localhost for an address, counts as another host, because the authorities differ.

The answer alone cannot show what happened. Its status is a 3xx and its body is empty, and callers that only check for status 400 and above would take it as a success. So Response gets a flag, and the caller that builds errors treats a flagged answer as a failure. With the body empty, the error text probably falls back to "HTTP" and the status. The test covers POST to the other host and to the same host by name. Each should give the flag, a status of 307 or 308, the original url and an empty body. GET to the same paths should still follow.